Today, reading a field's records only works by pushing each value into a callback until the range ends or the callback stops. The series builder has to read the X side and the Y side point by point, together, keeping only what it can store. A caller should be able to pull one record's value at a time, so a long found set costs little more than what is stored.

Right now readFieldRecords builds a RecordExpression and a host::Data, then walks n from reference.first. It stops at reference.last when the reference is bounded, at kMaxRecordsRead, or on the first failed evaluation. It returns that failure's code only if nothing was read, and otherwise hands each value to the sink. Because it is push-based, two sides cannot be interleaved, so the series builder probably has to buffer whole vectors of points. I want a pull-style RecordReader with next() and error(). It keeps the same stop rules, and its value stays valid until the next call. readFieldRecords then becomes a thin loop over it, so its behaviour does not change.

RecordExpression lives in an anonymous namespace in the source, so I will move it out of there and forward-declare it in the header. The reader holds it by unique_ptr, which means the destructor has to be defined where the type is complete. The reader should be non-copyable, because the value it holds is a host handle. A few edge cases need care. error() has to report 0 until an evaluation has been tried, and 0 once anything was read. A reader that is done must keep returning null. Tests should pin down that it returns the same sequence as readFieldRecords, stops at last and at the cap, and reports the error when the very first evaluation fails.